The card-issue record store hides its own failures. Every operation catches its errors and only logs the message, so an issue can answer success while its room time or issue record never reached the disk. A missing start of stay is indistinguishable from a read error, since both come back as the zero time. An issue's lookups and writes are separate steps rather than one unit, and "新建房间" can appear in the log for a room that was never stored. A store that fails to open at start-up stays closed for the life of the server. Failures should reach the issue that hit them, and each issue's changes should be stored whole or not at all.

Today TDoorlockRecordManager is one concrete class holding a sqlite3 connection, four prepared statements and a mutex. It exposes GetLastCheckInTime, SetLastCheckInTime, AddRoom, AddIssueCardRecord and a separate WaitDurable. Its header promises that every operation catches its own errors and logs only the text, and that callers never learn of a failure. GetLastCheckInTime returns the zero time both for a room without a row and for any error. Callers that need several operations as one step have to hold the door-lock lock around them as well. Commits do not wait for the disk, and durability depends on the caller remembering WaitDurable after leaving that lock.

The root problem is that the interface has no way to report failure and no notion of an issue as a unit. Adding return codes to each method would still leave the read, the room update and the record insert as separate commits. So I want the store to hand out one transaction per issue. Begin(maxWait) starts it, and the transaction carries the reads and writes. Commit makes them durable before returning, and a transaction dropped without Commit leaves nothing behind. Every operation throws TRecordStoreError, a runtime_error carrying the database's own message or the fixed text "数据库未打开" when the store could not be opened. That fixed text lives in one constant so handlers and tests match the same string. GetLastCheckInTime becomes std::optional, so "no row or no time" is no longer confused with a valid zero.

The bare logging of new rooms is the other trap: "新建房间" is written when the insert runs, even if the issue later fails. I collect added rooms in the base class through NoteNewRoom and log them in the non-virtual Commit only after DoCommit succeeds. Keeping Commit non-virtual means every implementation gets that ordering for free. AddIssueCardRecord's ten positional arguments become a TIssueCardRecord struct. Its Describe method gives a log line that lists every field by column name, so when a record cannot be stored the desk can enter it again by hand.

I make TDoorlockRecordManager abstract and move the SQLite code into its own store class. That class is built with the file name and opened separately; start-up in main, the test fixture and the fuzz world construct it that way and keep a typed pointer for Open and IsOpen. Begin retries opening a store that failed at start-up, so a Client.db that was briefly unavailable comes back without a restart. A busy store is waited for at most maxWait. That budget is shared across the transaction's statements rather than applied per statement, so one issue cannot stall far beyond what it was given.

Moving to commit-time durability drops WaitDurable and the old shared-flush arrangement. The new header says only one issue at a time works on the store, so the message handler that issues cards still needs a look: it must begin, work and commit inside its lock. It also has to turn a TRecordStoreError into an error answer plus a Describe line instead of carrying on. The fixture gains an AddRoom helper built on a committed transaction, plus shared At and Contains helpers.

Tests should pin down several behaviours. The tables are created in WAL mode. An unknown room reads as empty. Setting a room twice in one transaction adds it once and then updates it. "新建房间" is logged only once the room is stored, and odd room texts with quotes are stored as plain text. Issue records keep every column, with empty times as NULL. A transaction ended without Commit stores nothing and logs nothing. Failures surface as TRecordStoreError with the database's message, and a store that failed to open is opened again on the next Begin.